Painting the 2D view quietly changes the open document. A redraw lays the device out again, squeezes side contacts back into their rows and lines up layer widths. So a file saved after the view has merely been shown can differ from one saved before, even though the user edited nothing. Drawing should only read the document: saving the current z-segment before and after any number of repaints must give byte-identical files.

Right now `DrawFrame` calls `PrepareDocument()` on every frame, and that forwards to `m_pDoc->PrepareDrawing(m_bThinLayers, contactBarThickness)`. Judging by what the user sees, that call rewrites layout data in the model. It probably clamps a side contact's `m_fTo` to its row and normalises `m_fLowerWidth`. The pending first-time setup also runs inside the paint, through `SetProjection()`, which calls `PrepareDocument()` again. So the paint path itself is what mutates the document.

My plan is to make the draw work from a const `CTessaronDoc*`. `PrepareDocument` will then only pass the view's thin-layer setting through `SetThinLayerHeight(kThinLayerView, ...)` rather than re-preparing the model; I still need to confirm that this touches only view-side state. The deferred setup comes out of the paint. The frame queues `RunPendingSetup` with `CallAfter` and a guard flag so it is queued once, and it skips while the client size is zero or negative, so a hidden window keeps it pending. I could instead snapshot the document before drawing and restore it afterwards, but that keeps the mutation and only hides it, and it costs a copy on every frame.

The test should build a case that a layout pass would change. That means a left side contact on row 0 with `m_fTo` at 40, far taller than its row, plus a lower width of 1.5 on column 0, layer 1. It saves the z-segment, forces real rendering (a pixel read, `Render`, `Refresh`, `Update`, pumping events), saves again, and compares the two files. It also checks that "to=40" is in the first file, so the comparison cannot pass vacuously. The header moves (`document/TessaronDoc.h`, `model/ProcessState.h`) and the temp-folder helper need updating too.